Each of our test files puts its helpers in a named test namespace, then closes that namespace and pulls it into the global scope with a using-directive before the TEST bodies. That leaks the helpers globally and can make test files clash. Every test should live inside its own file's namespace instead.

In this file the helpers ExpectNear2, ExpectNear3 and kQuarter sit in an anonymous namespace nested inside hostmath_test. Right after the anonymous namespace ends, hostmath_test is closed too, and a `using namespace hostmath_test;` at file scope lets the global TEST bodies reach the helpers. That directive widens what unqualified names can resolve to in everything that follows it. I would rather the tests not depend on it, and the other test files do the same thing.

The fix is to keep hostmath_test open through the last TEST and close it at the end of the file. The using-directive can then go. The TEST macros should still work inside a namespace, since they just define classes and register them, so the test names and behaviour stay the same. The scene, dialog, classdesc, shading, dialogs and materials test files get the same treatment. No new test is needed. The build passing and the same test set still running is the check, and helper names in different files cannot clash at compile or link time, since each file keeps them in an anonymous namespace inside its own namespace.